The 640×480 glow sprite-pass benchmark does not match how the glow path runs in practice. The glow composite layer uses the wrong blend mode, the composite alpha is too high, and no glow threshold is set. As a result, the timings do not reflect real glow rendering cost.

Right now Populate builds four full-screen composite sprites. The glow result at depth 2000 is drawn with blend 2, and every composite uses colour 0x80FFFFFF. BM_SpritePassGl640 builds the manager and sets six glow passes, but it never sets a threshold. So the bright-pass extraction probably runs with whatever the manager defaults to, and the benchmark measures a setup that no real scene uses. I want the depth-2000 glow composite to use blend 3, which is the same mode as the soft additive layer at 12000. I also want the alpha lowered to 0x60, and an explicit threshold of 64 on all three channels via SetGlowThreshold.

I am keeping this to the benchmark setup instead of changing the manager's defaults, because other callers depend on those defaults. The threshold has to be set before Populate and the warm-up frames. That way any shader variant the threshold selects gets compiled outside the timed loop. I should check that SetGlowThreshold exists with a three-argument RGB signature and that blend value 3 means additive. A test should confirm that the warm-up still covers the thresholded variant, so that no compile stall lands inside the timed frames.